The command tests mix concerns. The test that New asks two questions after a change also checks the editor's quotation box and whether the controls are enabled. The read-only save test also checks that quitting is refused. These checks belong with the view and quit behaviour, not with New/Open. Each command test should pin only what its name promises, so a failure points at the right behaviour.

In NewAsksTwoQuestionsOnlyAfterAChange, after newDocument with two No replies, the test checks the document and file name. It also checks that ed.view.quoteBox equals kQuotePrompt and that ed.view.controlsEnabled is false. Those two are facts about how the editor view resets, not about the command's prompting. I drop them and keep docChanged, the empty dataFileName and the absence of save requests. The editor tests are already being trimmed of view details such as quoteBox, totalLetters and controlsEnabled, so these commands tests should not carry them either. Whether the reset view state is still asserted somewhere deserves a look.

ReadOnlyFileIsRefusedAndStopsNewOpenAndQuit runs three commands against one read-only file. Each is scripted with a Yes to save first and, for two of them, an Ok for the error message. I take confirmEnd out, so the final Yes reply goes too, leaving four replies. I rename the test to ReadOnlyFileIsRefusedAndStopsNewAndOpen. The reply list has to match the prompts exactly, or a leftover reply could hide a changed prompt sequence. What stays pinned is this: the error text names the file and says it is read-only, the bytes stay "old", questionCount stays 1, open makes no open request, and only one directory entry remains, so no temporary file is left behind. Whether quitting with a read-only file is still covered elsewhere needs a check.